When the front end dies (it is killed, loses its display, or its terminal closes), the worker process keeps going. Nobody is waiting for its result, and it can stay alive for as long as a server keeps it waiting, with the password held in memory. A validation should end at once. A repack should stop at its next safe point. A recovery should still put the files back before it ends.

Today the worker in run() ignores SIGHUP and SIGPIPE, so that the loss of the window cannot cut a repack off half way. When a read from the socket returns zero or less, or when parsing throws, it sets frontThere to false, calls channel.frontGone() and carries on. Nothing then shortens the work. A run that waits on a remote server can linger indefinitely with credentials in memory, producing output no one will read. What should happen depends on the action. A validation (Action::Repair appears to be the validation-only action here, which I should confirm) changes nothing on disk, so the process can simply _exit. A repack must not be torn mid-write, but it already honours the stop_token, so calling request_stop on the stop_source lets it halt at a safe point. A recovery has to restore files, so I leave it to finish on its own.

I'll put this in a small helper next to doRun that takes the request and the stop_source and returns true when the process should exit at once. Both places where the front is found gone will call it. I use _exit and not exit so that no static destructors or atexit handlers run while the worker thread is still active. The exit code 3 probably needs checking against whatever the parent expects, though once the parent is gone it likely doesn't matter. Tests should cover three cases after the socket closes: validation ends the process immediately, repack stops through the token, and recovery runs to completion.